The code search component only knows doctors, companies, stations, dosages and other revenue. Any other listing number drops through to the other-revenue handling. So the exam request entry window cannot look up a CT, heart station, laboratory, nuclear medicine, physical therapy, pulmonary, ultrasound or X-ray exam by its code or by the first letters of its name. Each exam listing should find its department's exam, or offer a pick window with a fitting caption. It should then fill a record of its own with the code, the department's name for the exam and the A–H prices. The laboratory's record should also carry the exam's section.

Today `SearchListing` finds rows through `find`. When more than one row matches, it opens `frmCodeSearch::pickFrom` with a caption chosen by a chain of conditionals: listings 1, 3, 10 and 16 get their own names and everything else is "Other Revenue". After the pick, a switch fills the listing's record. Its default branch copies code, name and the eight rates into `OtherRevenueRecord`. So an exam listing such as 18 or 29 would land its result in the other-revenue record, under the wrong caption, and no caller could tell a lab exam from an X-ray one.

I want one record per exam listing. Each record holds the code, the department's own name field (`CTExam`, `LabExam`, `UltraExam` and so on) and the prices. All of them share the eight rates, so I pull those into a base, `ExamRates`, and derive `OtherRevenueEntry` and the eight exam entries from it. Callers need the price for the patient's room class letter. Reaching for `RateC` by name at every call site would repeat the same switch everywhere. Instead `ExamRates::rate(letter)` returns the price for "A" to "H" and nothing for any other letter or an empty string. A single table of member pointers in letter order serves both that lookup and the filling.

Filling goes through a small template, `fill`. It resets the record first so no earlier exam's prices survive, sets `ResultCode` and the name member through a member pointer, and reads each rate as `Money::fromVariant`, so a Null price becomes 0. The laboratory also sets `LabSectionID`. The caption chain becomes a switch in `captionOf`, so each exam listing's pick window names its department. The header comment listing the listings needs updating too.

What I can't settle here is what `find` does for the new listings. The test expects lab, X-ray and ultrasound exams to come from their own masters. The CT, heart station, nuclear, PT and pulmonary exams come from `tbCoOtherRevenue` filtered by their section codes, including "PA" for pulmonary. So `find` probably needs a query per listing that aliases columns to `Code`, `Name` and `RateA`–`RateH`. The lab master's lowercase `rateF` must still land in `RateF`, and a section not matching the listing (say MR) must never be offered. Codes should match case-insensitively, so "ct100" finds CT100.

The test should pin down several things. For every exam listing, a code fills that listing's record with the upper-cased code, the department's name and the C price, and MR100 is refused under every listing. On the lab record the section and the F and H prices come through. A price that is Null or missing in the master reads 0: the lab has no G, while an other-revenue exam carries its G. `rate` answers nothing for "S" and for an empty letter. Finally, letters matching two lab exams must open the pick window showing code and name for each. Picking the second must fill its code and section and clear the first exam's RateA. That last check catches the reset, which is easy to forget in a copy-into-fields fill.

For the test struct I hold each listing's record accessor as a `std::function` returning a tuple of code, name and a sliced `ExamRates`. That lets one loop cover all eight listings, so the test file needs `<functional>`.